When `niblo FILE` is run while a window is already open, the file is passed to that window. Even so, the second process pays for almost a full GUI start before it gets to the hand-over, so the running window shows the new tab late. The hand-over should cost only a fraction of a fresh start. The aim is that the time from launch until the running window has painted the file's tab stays well under half the time a fresh start takes to its first paint.

Today `main` builds the `QApplication` first. It then sets the application name, version and desktop file name, and only after that computes the settings file, the instance name and the file list and calls `HandToRunningInstance`. Building a `QApplication` connects to the window system and loads platform plugins. That is probably most of what a start costs before the first window appears. When the files can be handed off, all of that work is thrown away, because the process simply returns 0.

The hand-over itself needs no GUI. It needs the application name, because `ProgramSettingsFile` likely depends on it when it finds the settings location, and it needs the local socket that `HandToRunningInstance` uses. So I will do the attempt inside a short-lived `QCoreApplication` in its own block. That block sets "NIBLO", computes `instance = InstanceName(ProgramSettingsFile())`, and returns early on success. The `QCoreApplication` is destroyed when the block ends, before `QApplication` is constructed, since Qt allows only one application object at a time. `instance` and `files` are declared outside the block because code further down probably still uses them. I should check that nothing after this point relied on the removed `settingsFile` reference. The `ownWindow` rule stays as it is: `--new-window`, `--read-only`, `--goto` and `NIBLO_EXIT_AFTER_FIRST_PAINT` still always start their own window. Another option would be to skip Qt entirely for the socket, but then the instance naming would be duplicated, so I prefer the cheap core application.

A test should measure this directly. With a form listening through `TInstanceServer`, it should launch a copy of the binary with a file and time how long it takes until the form has two tabs and has painted. It should compare that with a fresh start of the same file, and register a goal with a ratio of 0.5. The program is copied into its own folder so that its settings location, and so its instance name, belongs only to the test.